Today, user passwords are stored as a single salted SHA-256 digest, and the salt comes from a general-purpose random engine. That digest is very cheap to compute, which is not what we want for stored passwords. New and changed passwords should be stored with a deliberately slow, memory-hard password hash that records its own salt and cost settings. Users who still have the old digest must be able to sign in as before. When they do, the caller must learn that their stored hash needs replacing, so accounts move to the new format over time.

Right now `hashPassword` joins the salt, a colon and the password, then returns `sha256Hex` of that. `passwordMatches` recomputes the digest and compares it with a hand-written XOR loop. `makeSalt` builds 32 hex characters from an `mt19937_64` seeded through `std::random_device`. The project already wraps libsodium: other code is moving to `sha256Digest`, `hexText`, `randomBytes` and `base64UrlText` from `sodium_wrappers.h`. So the natural step is `crypto_pwhash_str` at the interactive ops and memory limits, rather than stretching SHA-256 myself. The encoded Argon2 string carries its own salt and parameters, so `makeSalt` and the separate salt argument to hashing can go. The only failure `crypto_pwhash_str` reports here is running out of memory, and I turn that into a `runtime_error`.

Verification has to tell callers more than yes or no, so it returns a three-way result: no match, match, and match-but-rehash. If the stored value starts with `$argon2id$` or `$argon2i$`, I verify it with `crypto_pwhash_str_verify`. A match counts as current only when it is argon2id and `crypto_pwhash_str_needs_rehash` reports the present limits. Anything else that matches is flagged for rehash. The stored value arrives as a `string_view` that libsodium reads up to a NUL, so I copy it into a `std::string` first. The password is passed with its explicit size, so embedded NULs do not truncate it.

For legacy rows I first require a stored hash exactly two times `crypto_hash_sha256_BYTES` long and a non-empty legacy salt. Only then do I recompute the old digest and compare it with `sodium_memcmp`, which replaces the hand-written loop. A successful legacy match always comes back as rehash. I keep the old computation available as `legacyPasswordHash`, built on `sha256Digest` and `hexText`. `hashPassword` and `matchPassword` call `initSodium` first.

Callers still need a look. Login has to act on the rehash result and write back a fresh hash, account creation and password change lose their salt argument, and the salt column probably becomes legacy-only. Tests should check the following. A fresh hash matches its own password and rejects a wrong one. Hashing the same password twice gives different strings. A legacy salt and digest pair gives rehash. A legacy digest with an empty salt, or with the wrong length, gives no match. An argon2i string, or one made with lower limits, gives rehash.